When a message holds another message directly, the nested message does not start from its own initial value. If the inner message has a field whose kind says an absent value reads as something other than the C++ default (for example, a text that should read as "none"), that holds only at the top level. One level down, the field falls back to the empty text. The same happens when the nested message is merged or read through another table. The inner values should be right at any depth, so that absent fields read the same wherever the message sits.

Today `TableOps::initial()` value-initialises `M` and then runs `entry_initial` over each entry. That step only assigns a member when the entry's slot has a static `initial()`. A field whose type is itself a message has a plain `Slot` or a `TableSlot`, and neither has `initial()`. So a `Labelled` held inside `LabelledOuter` keeps its C++ default: its `label` is empty rather than the "none" its `NoneText` kind would give. `initial_value<M>()` documents only the top-level case, and nothing recurses.

The fix I want is for a slot to say which table ops can set up the initial state of its value. Then `entry_initial` can fall through to that when there is no direct `initial()`. I'll split `initial()` into `apply_initial(M&)`, which works in place on a value that already holds its C++ default, and have `initial()` call it. That lets the outer table reach into its member without building and copying a whole nested message, and it recurses naturally through `LabelledOuterOuter`. A kind's own `initial()` still wins over the nested route, so a custom kind on a message-typed field keeps control.

For a plain `Slot`, the ops come from a base that is empty for non-message types and names `TableOps<T>` for a `Message T`. Since `T` there is the field's own type, an `std::optional<Labelled>` or `std::vector<Labelled>` gets nothing. The optional stays absent and the list stays empty, which is what I want. For `TableSlot`, I deliberately use its own `Ops`, the `TableOps<T, Table>` for the table that reads the field, rather than `TableOps<T>`. A message read by another table, like `LabelledRenumbered`, must take its absent-field readings from that table's kinds. Calling `T`'s default table would be wrong, or would not even apply, when the reading table differs. I still need to check how `merged` resolves its slot, to be sure it ends up in one of these two paths.

Optional and list elements are a separate path. When one is read off the wire, the element should also start from its initial value. I expect the element read already builds from the nested initial value, but I need to confirm it before relying on the test below.

The test should pin down several things. `initial_value` of a two-level outer gives "none" and zero for the inner message in each of the direct, merged and other-table positions, while the optional has no value and the list is empty. Then I'll merge bytes where each nested message carries only its integer field. That covers field 1 directly, field 2 merged, the renumbered table where `a` sits at number 2, and one optional and one list element. For each, the integer must land and the label must still read "none", including inside the freshly made optional and list element.